Confirmation boxes that ask about destroying or overwriting data have "Yes" as their default button. A user who presses Return out of habit silently replaces an existing file, deletes an item for good, or gives up the "do the same for the rest" choice in the wrong direction. For every question whose "Yes" loses data, the safe answer should be the default, so that Return or a reflex click keeps things as they are.

In this file the file-operation UI asks its questions through shellui::Ask with plain MB_YESNO or MB_YESNOCANCEL flags. The replace-conflict prompt, the follow-up "Do the same for the other items" prompt, ConfirmDelete and ConfirmDeleteWithoutTrash all therefore leave the first button, Yes, as the default. Each of them is a question where Yes is the destructive answer: overwrite the target, delete without a trash, or apply that choice to every later conflict. My fix is to add MB_DEFBUTTON2 to each call. For Yes/No that makes No the default. For Yes/No/Cancel it also makes No the default, which means Skip, not Cancel. I think that is the right middle ground: Return leaves the file alone without stopping the whole operation. For "do the same for all", No keeps the user being asked item by item, which is the cautious side.

The same rule has to hold across the app, not only here. The trash prompts in the file list and toolbar, the save-without-backup question, and the "Save anyway?" lossy-save question get the same flag. Tests that check prompt flags must expect MB_DEFBUTTON2. They should also push a bare Return and check that it counts as No: the file stays unwritten or undeleted. ReportProblems only informs, so it stays as it is. I should still look for any other Ask call with a destructive Yes that I have not covered yet.